When a test makes a second test drive on C: while another is still alive (two programs in one test), the second records the first one's files as pre-existing. It then keeps them on cleanup and leaves stale files behind. Each drive should remember only what the drive held before any test drive touched it.

Today the TempDrive constructor lists the entries of C:/ into kept_ every time it runs. That works for a single drive. When a second TempDrive is made while the first is alive, though, the listing includes whatever the first one already wrote. Those names become "kept", so the second drive's destructor won't remove them, and probably neither cleanup leaves C: as it was. The real baseline is the state before the first test drive ever existed.

I'll capture that listing once, in a function-local static initialised by a lambda on the first construction, and copy it into kept_ each time. I prefer this to counting live instances or sharing state between drives, because it is simple and tied to the first construction. The catch is that the snapshot is per process. If something outside the drives adds files to C: between tests, those files won't be kept, and that needs a look. The ZORBEX_TEST_DRIVE_C guard still runs before the snapshot. A test should make two overlapping drives, write files through both, and check that C: ends with only its original entries.